The code that turns extracted symbol records into graph symbol nodes and "contains" edges lives in several places. One scan driver keeps its own hand-copied version of it. These copies can drift apart, for example on how a node's path is set. Both scan drivers should share one implementation, so symbol nodes come out the same in every scan.

Today this header declares two `_append_symbol_nodes` overloads. One takes `Node`/`Json` vectors from const records. The other moves records into `korvane::GraphNode`/`korvane::GraphEdge` vectors for the scan driver. Both sit on a `fill_symbol_node` helper in an anonymous namespace. The other scan driver cannot reach that helper, so it keeps its own `append_symbol_nodes(FileResult&, ...)`, which sets the same fields by hand. It also carries its own copy of the rule that the path is the file id and never the text before "::". I am moving the fill and the compact-form append into the graph code's namespace, next to `GraphNode`. That way both drivers call one function. Keeping the private overload here and exposing the helper would still leave two entry points.

So the compact-form overload goes from this header. The JSON overload stays and calls the shared fill. Both drivers switch to `korvane::append_symbol_nodes`, and I still need to check for other callers of the dropped overload. A test should pin down the order of nodes and edges per record. It should also check that the path equals the file id when the symbol id holds "::", and that the size is line_end − line_start + 1.